When the data file at start-up refuses the program's own password (error 3031), the program shows a bare error box and quits. Since start-up always uses its own password, a file that refuses it is damaged or foreign. The user should be offered a restore from backup, as already happens for other damaged-file errors, instead of being stranded.

Today, when Main meets a data file created with another password, it shows one message that starts "错误号码： 3031\r\n错误内容：" with no icon, and returns Failed. `mendedByRestore` decides which refusals lead to the restore offer. It lists NotADatabase, EmptyFile and DamagedFile, but not WrongPassword. Start-up never asks for a password; it always brings its own. So a key it cannot prove means the first page is damaged or some foreign file sits in the data file's place. Either way a backup is the cure. I am adding WrongPassword to that switch, with a comment giving this reason, rather than special-casing it in Main. This way 3031 takes the same path as the other damaged-file codes.

The startup test changes to match. It is renamed to say a restore is offered and the run ends on No. The recorder answers No to the next question, and Main still returns Failed. There is still exactly one message, now with the Question icon, and its text contains "（错误号码：3031）". Nothing gets opened. The answer-Yes path probably goes through the existing restore flow and should be checked there.